In the Win32 emulation's input handling, mouse presses don't behave like Windows when windows overlap. A click in an overlap should go to the frontmost window. Clicking a window that sits behind another should bring it to the front and make it the active window. Topmost windows must still stay above any window raised this way. Apps that depend on click-to-focus don't behave correctly until this works.

Mouse routing probably hit-tests windows in creation order or a flat list, not by z-order. If so, a press where two windows overlap can land on the wrong one, and the window that receives a press is never raised or activated. The fix belongs in hit-testing and in the button-down path. The hit test should walk the z-order from front to back. On a press to a non-active top-level window, the window should be moved to the top of its band and activated. Raising has to respect the topmost band, so a normal window never goes above a WS_EX_TOPMOST one. BringWindowToTop is probably the same primitive, and it needs to follow the same rule. I still need to check how the current z-order list is kept and whether activation already sends WM_ACTIVATE.

The test creates two overlapping windows and one topmost popup that is shown with SW_SHOWNA. First it checks that a click in the overlap reaches only the newer window. Then it clicks the back window and clicks the overlap again. Both presses should go to the back window, and the back window should be the active one. Finally it raises the front window and checks that a click at the popup's location still reaches the popup.